Files this program writes or locks sit in folders that someone else may also be able to write to. Today, creating a file empties and overwrites whatever already has that name, and opening a file for locking follows a symbolic link wherever it points. A link placed ahead of time can therefore make the program write over, or create, a file it never meant to touch. Creating and locking should never go through a link or over a file that already exists. Reading files that only the program writes should refuse links. It should also be possible to open or inspect a file by name inside a folder that is already open, not only by full path.

Right now `PosixFile::Open` handles four modes. `Read` opens read-only and non-blocking, then rejects anything that is not a regular file. `Replace` opens with O_CREAT|O_TRUNC and then forces the mode to 0600. `LockCompanion` opens with O_RDWR|O_CREAT. `Folder` opens a folder so it can be flushed. None of them refuses a link, and `Replace` truncates whatever file it finds at the name. I want to replace `Replace` with `CreateNew`, which uses O_CREAT|O_EXCL|O_NOFOLLOW: a name that is already taken, whether by a file or a link, comes back as AlreadyExists and the existing entry is left alone. `LockCompanion` and a new `ReadUnlinked` mode get O_NOFOLLOW, and I add O_NOCTTY to the read and lock modes. When O_NOFOLLOW refuses a link the error is ELOOP, so for every mode except `Read` I map ELOOP to AlreadyExists for `CreateNew` and to NotRegular for the others. Plain `Read` keeps following links, because a hive that is itself a link still has to be read.

For the folder-relative form, I route both `Open` overloads through a private `OpenAt`. The path overload passes AT_FDCWD and the folder overload passes the folder's descriptor. `IdentityOf` gets the same treatment through `IdentityAt`, which uses `StatusAt` with links followed. Opening relative to a descriptor keeps the folder fixed while the program works inside it, which repeated full-path lookups cannot do. Once that exists, the `Folder` mode, `Rename` and `Remove` have no place in this class. Callers such as the file replacement code and the window records probably use them and still need a look.

A test should plant a link to an existing file and a link to a missing target. Through each link, `CreateNew` must return AlreadyExists, and `LockCompanion` and `ReadUnlinked` must return NotRegular. The existing file must stay unchanged, and nothing may appear at the missing target. `Read` through a link must still succeed. A fresh `CreateNew` must produce a file with mode 0600.